A user key type that already has a std::hash specialisation, and so already works as a key in std::unordered_map, cannot be hashed by hs::hash or hs::hashWithSalt unless someone also writes an hs::Hashable specialisation for it. Such types should be accepted as they are, hashed through their std::hash result with the salt applied. Where a type has both, the existing hs::Hashable must still decide, so no existing hash value changes. A type with neither should keep being rejected, with one clear compile-time message that says what to specialise.

Today HashableType requires Hashable<T>::hashWithSalt, and hs::hashWithSalt simply calls Hashable<T>::hashWithSalt. A type that has only std::hash fails that requirement, and the user gets an incomplete-type error. I plan to split the check into two. The own-Hashable check takes priority in an if constexpr chain. After it comes a std::hash check. The fallback passes std::hash's result through saltedWordHash(salt, ...). I don't want to return the raw size_t. In libstdc++, std::hash of an integer is the integer itself, and the trie reads the hash 5 bits at a time, so small keys would all collide in the low levels. Salting it this way also means hashWithSalt honours the salt. For the case with neither, I'll put a dependent-false static_assert inside hashWithSalt. hs::hash goes through there too, so that is the single place a missing hash is reported.

I'm keeping the ordering deliberate because the platform's own types, such as int64, optional and string, already have Hashable specialisations and also have std::hash. If the fallback won, their hashes would silently change. While here, I'll put the __int128 behind an __extension__ alias so -Wpedantic stays quiet for users who include the header.

The tests should pin down a few things. A std-only type hashes to saltedWordHash(salt, std::hash value), for both hash and hashWithSalt with an explicit salt. A type with both takes the Hashable result, which I'll test with a std::hash that returns 0 so that any leak of the fallback shows. A type with neither fails HashableType, checked with a static_assert. And hash of int64 5, of an empty optional and of "ab" keep their existing values. The std::hash and hs::Hashable specialisations have to live outside the anonymous namespace, so the test file has to close that namespace and reopen it around them. It also needs <functional> and <optional>.